The process-file parser tests keep some of their expectations inline in C++: the traced listing (where the password shows as "***"), the banners printed around a parse, and the no-file check. Every other case lives in a control file under tests/data/ctl/proc that states its own expected output. The collector, dictionary and evaluation tests are split the same way. I want these cases moved into the data files, with the no-file case checked in one common place, so that adding or changing a case means editing a data file rather than test code.

Right now `ProcessFile` has three separate ways of checking output. `ListsProcessesWithoutThePassword` writes a control file inline and sets `tracing.trace_all`. It keeps only the lines matching a `PSP1` regex and compares them, including "Password = ***" and the holiday line. `PrintsBannersAroundTheParse` runs `proc/missing_end.ctl` through `captured` and compares every line: the open message, the dashed banners and "Parsing ended with errors", with rc 1. `RefusesBadFilesWithTheirMessages` first runs `init_dist` with no file, expecting no lines and rc 1, and only then calls `check_file_cases`. The collector, dictionary and evaluation tests repeat that no-file preamble word for word.

The case machinery cannot express these inline tests today. It has no trace level, no pattern to filter the compared lines, and no way to compare all printed lines instead of only the parse messages. So I'll give each case those three options, read from its comments. I'll also pass the expected no-file rc into `check_file_cases`, which is 1 for every parser here, so the shared helper checks that case itself. I could have kept these as hand-written tests next to the data-driven ones. But then the helper would stay half-used and every parser would keep its own copy of the same preamble.

There are edge cases. The banner expectation contains the test directory path and the fake clock's time, so a data file needs some stable way to state that line. I still need to check how expected lines are matched against a per-run directory. Trace flags must be set only while a case is read and cleared afterwards, or they will leak into the next case. The collector's missing-end test also asserts that `anchors.cur_anchor` stays null. That assertion cannot live in a data file, so it stays in code, after a restart and a rerun of that file. The dictionary test shares its parameter assertions with the traced listing, so those become their own test that adds the parameter directly.

The shared capture header needs the new case fields, and whatever it now uses to read files and switch tracing. The tests should show that each former inline expectation is reproduced exactly by a data file, with the same lines and rc. They should also show that a missing file still prints nothing beyond the search warning and returns 1.